When a decoder opens a stream, it scans for the first key frame and hands it to the codec, even when the stream's header already says what its pictures are. Most streams don't need this. Opening should read a packet only when the codec cannot tell from the header whether its pictures are RGB or Y'CbCr.

Today the Codec interface has only Inspect. The caller, VCMDecoder::InspectFirstKeyFrame, walks the index table to find a key frame and passes its bytes in. Only then does FfmpegCodec::Inspect decide whether inspection matters: it returns early when the context already has a pixel format or when MayBeRgb rejects the decoder. So every open pays for the table walk and the packet fetch, even for something like mpeg4, where the header already settles the picture type. The fix is to expose that decision as its own question, NeedsInspection(Format), next to Inspect in the interface. The caller can then ask it first and return before touching the table. I could have made Inspect return a bool, but the caller would still need packet data before getting the answer.

The FFmpeg implementation checks Query, then OpenContext, then pix_fmt == AV_PIX_FMT_NONE, then MayBeRgb. Inspect reuses the same predicate, so the two stay in agreement. The fake codec answers true, so the existing tests that record inspected bytes keep working. The tests should pin down two things: a lossless Y'CbCr stream reports true before Inspect, and an mpeg4 stream reports false.